When the library starts its own Qt application inside a host program and none of the requested platform plug-ins can be loaded, Qt ends the host's whole process. It should not. The library's call should fail with an error that says which plug-in files were looked for, or which ones were found but could not be loaded. The host then stays alive and the user learns what is missing.

Today ensureApplication picks the platform argument, builds argv, sets AA_PluginApplication, adds the library's own folder to the library paths and then constructs the QApplication. If no plug-in in the platform list loads, Qt aborts inside that constructor, so the host dies with no message we can give. The fix is to ask WindowSystem::whyNoPlatformPlugin with g_platform before constructing the application, and to throw Error with its text when it is non-empty.

The check has to search where Qt will search, and Qt's search includes QCoreApplication::libraryPaths(). So I move the addLibraryPath call for runningModuleDirectory ahead of the check. Otherwise the library's own platforms folder would be missed and we would report a false failure. On Windows the check walks QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH, the library paths, Qt's PluginsPath and the program's folder. It loads the candidates it finds with QPluginLoader until one loads, and keeps that one loaded. An empty argument falls back to QT_QPA_PLATFORM. On other systems the check returns empty, because there the system's Qt provides the plug-ins.

Tests should cover two cases. With a platform list naming a plug-in that cannot be found, the call must throw rather than abort. With the normal deployment, the application must still start.